When a COPY request is mirrored, each target's copy keeps the modification time of the target's own source file, but the server's copy is stamped with its own times. The mirrors therefore disagree with what the server serves. There is a worse problem too. If a later request rewrites or removes the served destination while a COPY's replication is still running, that replication can still overwrite the target with the older content. Each target's copy of a COPY should carry the same times as the server's copy. It should also never replace a newer version that a later request's replication is responsible for.

Today `mirror` handles a COPY by calling `copy_entry` for each target. For a folder, `copy_entry` returns once the structural work is done. For a file, it calls `copy_file` with replace set to true. On this platform `copy_file` finishes through `finish_copy`, which gives the new file the source's own `st_mtim`. So a target's copy of a file looks as old as the file it came from. The server's copy, as the server stamped it, has times of its own. Folders have the same gap: the mirrored folder keeps whatever times its creation left it.

The data that can close the gap already exists. The server has executed the request, and `ctx.path_translated()` gives the file system path of rel. `served_path_of` turns that into the served path of drel, and `served_place` opens its folder. Both currently sit further down the file and are used only by `publish`. I move them above `copy_entry` so the copy path can use them too.

I look at the served destination exactly once, right after the server has run the request and before looping over the targets. I keep the place and its `entry_info` together in one small struct. Looking once, rather than once per target, keeps every target tied to the same version. That version is the one the server produced for this request. If the served path is empty (the translation does not end in rel), the place carries a not-found refusal. If the look fails for any other reason, I reset the info so its type is missing. In both cases the behaviour falls back to today's: the copy keeps its source's times.

For a file, the timestamp alone is not enough. I pass the served folder, name and info to `copy_file` through the new `copy_options`, and only when the served entry really is a file. `copy_file` then gives the copy the served modification time. It also places the copy only while the served file is still the version that was looked at, comparing volume, id, size and the modified and changed times. If the served file changed or disappeared, a later request wrote or removed it, and that request's own replication owns the destination. In that case the copy is dropped and the call reports success, so the COPY does not report a failure. I prefer this to stamping the time afterwards with a separate call, because a separate stamp could land on a file that a later replication has already replaced.

For a folder there is nothing to guard in the same way. When the served entry is a directory, I copy its times onto the target's folder after the copy, using `fileutil::take_times`. If the served entry's type does not match what the target holds, I skip the served side entirely. The `bool replace` overload of `copy_file` has to keep working for its other callers by building default options and forwarding them. `take_times` and `set_modified` still need a look to confirm they apply to a link itself rather than what it names.

Tests should check several things. After a COPY of a file, each target's copy has the served copy's modification time, not the source's. After a COPY of a folder, the target folder takes the served folder's times. If the served destination is rewritten between the look and a target's copy, the target keeps what it had and the request still succeeds. When the translation does not end in rel, the copy is still made, with the source's times, as before.